Every own picture's pack keeps a private copy of the model bytes from the built-in puzzle with the same cut pattern. Packs cut to the same pattern also each hold their own copy. Identical model data should be kept in memory once and not duplicated per pack, so memory stays low as picture counts grow.

Today Make_pack loads the built-in models pack and then, for each non-picture entry with a nonzero size, calls Assign with that entry's size and pos. Assign clears the entry and allocates a fresh buffer, then memcpy's the bytes into it. So every own picture duplicates the whole model set of its pattern. Raw_data now holds its bytes through a shared owner with pos pointing into it, and it gains a Share method that copies owner, pos and size. I switch Make_pack to call Share on the source entry, so the pack refers to the same bytes without copying them.

Lifetime is still correct when the models pack is cleared, because Clear_bytes resets only that entry's owner, pos and size, and the shared buffer stays alive. The file loader separately reuses matching earlier records through Loaded_record. A test should check that two own pictures of one pattern end up with the same pos as the models pack, and that their bytes stay readable after the models pack's entries are cleared.